The IP camera window owns the right-click menu for its tile, and that menu ("Show EPTZ Controls") only works because the window remembers what the tile reported in a right-click signal. The context menu event itself goes to the window, not to the tile the user clicked. The tile should own its own context menu, offering its ePTZ controls when it shows a camera. An empty tile should decline the event so it falls through to the parent. This keeps the menu next to the widget it belongs to, and the tests should exercise the event Qt really delivers.

Today IPCWindow connects to IPCTileWidget::rightClickSignal, and rightClickSlot stores clickedTile, clickedCamera and clickedControl. Then IPCWindow::contextMenuEvent builds a QMenu titled "Actions" with eptzControlsAction, but only when clickedCamera >= 0 and clickedControl == 0, and shows it through Prompter. Choosing the action calls showPTZ, which forwards to ipcTile->showPTZ. So the window depends on a mouse press having first set state on the window, and the menu logic sits one level above the widget it acts on. In the other file the window side goes away: the action, the slot, contextMenuEvent, showPTZ and their includes.

The menu moves into the tile. That file is not part of this change, but its tests pin the behaviour down. A context menu event sent to the tile shows "Actions" with the single entry "Show EPTZ Controls" and the status tip "Enable EPTZ for this camera". Choosing it opens an electronic PTZ dialog, and the event is accepted. When the tile has no camera it must ignore the event, showing no menu, so Qt passes it on to the parent. Since the window no longer handles context menus, nothing shows a menu there either. Putting the menu in the tile is also why the live-view test helpers that sent the event to an owner and replayed rightClickSignal are dropped. That test's tile-menu case is removed here too. I should check that nothing else still listens to rightClickSignal on these tiles.

In this test file the events have to follow. In videoOfACamera and pictureFromTheRtspServer the QContextMenuEvent now goes to the tile, with the global position mapped from the tile rather than the window, matching what Qt delivers after a right click. The empty-tile check also goes to the tile. It gets its own fresh event, emptyEvent, instead of resending the earlier menuEvent, which has already been accepted. The test then checks that the prompter was asked nothing. That covers both the tile declining and the window not offering anything in its place.

The tests should pin down four things. The menu entries are exact. Choosing the entry opens the PTZ dialog (openPTZDialog is non-null). The event is accepted when there is a camera and not accepted when the tile is empty. An empty tile adds no prompts.